The arpeggiator grid test for the tones dialog is unreliable. After "Other..." is chosen for the first step's tones cell and held notes 1, 2 and 3 are ticked, the test plays the chord for a fixed stretch and counts what it hears. The step carrying the combination does not always come round inside that stretch, so the test can fail even when the feature works. It should keep listening until that step has played and enough ordinary steps have been heard. The grid tests also repeat their own start-up code, which could instead be shared with the other arpeggiator tests.

Today both ArpeggiatorGrid tests are plain TESTs that build their own ArpeggiatorWindow. Each calls Start with the "FourFour" case, then skips or fails on the outcome. ArpeggiatorRemote already does the same setup in a fixture, commented as the program on a 4/4 song at 120 with the arpeggiator on and its pattern cleared. I'll rename that fixture ArpeggiatorSwitchedOn and derive ArpeggiatorRemote and ArpeggiatorGrid from it as empty subclasses. That keeps the existing test names and lets the grid tests become TEST_F with no start-up block. I still need to confirm that the fixture's SetUp starts the same case the grid tests used, so the drag test's expectations about velocity and interval keep holding.

The real problem is the tones-dialog test. It calls arp.PlayChord({60, 64, 67}), which plays the chord for some length of time that the test cannot change. It keeps the note-ons, requires at least 10, and groups notes whose onsets fall within a millisecond of the group's first. A sorted group equal to {60, 64, 67} counts as a chord, and a group of one counts as a single. It then expects at least one chord and at least five singles. Whether the step with the combination sounds depends on where in the pattern playback starts relative to the held keys. A fixed window can miss it, and then the assertion fails for reasons of timing, not behaviour.

Rather than lengthen PlayChord's window, which would slow the other tests that use it and still be a guess, I'll drive the keys myself. First I'll record how many notes are already heard in arp.capture. Then I'll send note-ons for 60, 64 and 67 through arp.keyboard and WaitUntil a predicate holds. Each time, the predicate takes the notes heard since that mark, keeps only the ons, and regroups them with the same one-millisecond rule. It succeeds once there is at least one chord and at least twenty singles. The comment will explain why: with sixteen steps at most, the first step must come round, and twenty other steps prove the rest still play one key each. After the wait I'll send note-offs for the three keys so nothing stays held.

There are edge cases. The starting index is clamped with std::min against the current size, in case the capture is ever shorter than the mark. The counts are reset inside the predicate, because it reruns on a growing list. If WaitUntil gives up, the last played, chords and singles survive the lambda. The EXPECTs after it then report what was heard, through SCOPED_TRACE(Describe(played)), and the chord expectation carries session.Errors(). The old ASSERT_GE on ten notes goes away, since the singles threshold covers it.

The dialog steps before playback stay as they are: the pop-up choice through ChooseFromCell, waiting for the dialog, ticking the held notes, OK, and waiting to settle. So does the Control-q at the end. The drag test only loses its set-up block; its body stays as it is.

The test should pin down two things: the ticked combination is emitted as one simultaneous three-note event from its step, and the other steps still play single keys, at least twenty of them, however the pattern's phase falls against the moment the keys go down.